A station killed with kill -9 in the middle of a draw can leave wins recorded that never reached the stage. The kill test checks that places, records and logs stay consistent, but it does not check that the station's next start can still name those wins. It should, so that no audience-facing win gets lost quietly.

The kill test's child calls claimUntilKilled. That stores a DrawClaim session under the station literal "kill-9" and claims in a loop until the process is killed. checkConsistent then compares the counts of LuckList, DrawLog and the joined rows against records, and runs DrawReplay::checkAll. Now that wins carry a Shown mark and WinRecord::unshownWins(db, station) lists a station's unshown wins, this test should also cover that path. The child never runs a stage, so nothing marks a win shown. Every record it leaves should therefore still be unshown under its station.

I'll pull the station name out into a shared constant so the claiming side and the checking side can't drift apart. In checkConsistent I'll assert that unshownWins for that station has exactly records entries, casting the list size to qint64. This relies on the claim path writing the station and a "not shown" mark on each record. I should confirm that DrawClaim::claim does this, rather than leaving the mark empty, which counts as shown.